The test where every road ends a run in one box naming the failed writes checks the box and the log, but never checks that the run kept its sampling period before the board fell silent. A run that drifts late during its healthy stretch goes unnoticed. It should be judged on pacing up to the fault, both while it runs and once the road is done, the way sibling tests already do.

Today each road's loop starts the board with a silent fault after kFaultAfter calls, collects the boxes and the log counts, closes the documents, and may rerun if it was held up. Nothing looks at the timing of the calls. Other tests in the fixture now set m_lateRun so that JudgedRun can weigh lateness, and then assert LateCall after the run. I want the same here. The catch is that TimedCalls() goes stale once CloseAllDocuments runs, and after the fault the calls pace to the reply timeout, not the period. So inside the loop I snapshot TimedCalls() into a local `before` and trim it to at most kFaultAfter calls. I use std::min because a short run may have fewer calls than that.

m_lateRun has to close over that same `before` by reference. That way the held-up retry logic judges the latest snapshot, not a fresh read of calls that no longer hold. After the loop, for a road that was not given up on, I expect LateCall(before, 50) to be empty, 50 being the period in ms, before I move on to the box checks. A road that was skipped as held up hits `continue` first and never gets this check. The test should show that the healthy stretch kept its period and that lateness after the fault is ignored.